Pressing Esc does nothing on the dbaHelpVC help screen. Keyboard users have to reach its close button with the mouse. Esc should dismiss the help screen the same way clicking its close button does, matching the other help screens, popups, sheets and alerts.

In loadView, dbaHelpVC builds a close button, right-aligns it, and connects its clicked signal to closeView. Nothing ties the Escape key to that button. Esc handling is being added centrally: a keyPressEvent on the window host finds the top-most popup, sheet or alert in frontArea() that has a close marked with KeyboardActivation::closeOnEscape, and the host only acts on widgets that carry that mark. I could override keyPressEvent in this controller and call closeView myself, but then this screen would behave differently from its siblings and could fight the host over which overlay closes first.

So I only include the KeyboardActivation header and mark the existing close button right after the clicked connection. Esc then goes through the same clicked path, so closeView stays the only exit. A test should open this help screen, send Esc to the window, and confirm closeView runs once. It should also confirm that Esc with nothing open in front does not touch this controller.